The brain operations that plug-in brains pass on to the host brain are written out by hand in several places: the host brain interface, the plug-in brain base with its pass-on bodies, and the slot tests. They must stay in the same slot order everywhere, and nothing catches it when one copy drifts. Every brain class also rewrites the same upkeep for its brains: finding or making one, passing parameters to all of them, and destroying them. I want one list that all of these follow, reusable brain-class upkeep, and tests that prove both keep the slot layout.

Today egBrain declares Update through GetIn, then WriteState and ReadState, as pure virtuals. egBrainDll declares the same operations again, plus GetType and GetName. Its source file defines each pass-on body by hand as PassOn()->Name(args). The test repeats all of this twice. RecordingHostBrain overrides every operation by hand, and DefaultsPassOnToTheHostBrain lists twenty cases with hard-coded slots and arguments. Nothing ties these copies together. A renamed, added or reordered operation in one place silently shifts slots for plug-ins built against the real host.

The cause is that the list exists as prose in several places. C++ cannot generate named virtual functions from a template, and an external generator would add a build step. So I am putting the list in one included file, where each row carries the slot, return type, name, parameter list and argument list. Each includer defines only the macros it needs. egBrain makes MK_BRAIN_OP and MK_BRAIN_STATE_OP pure virtuals. egBrainDll declares MK_BRAIN_OP and MK_BRAIN_OWN_OP as virtuals and the state operations as overrides, and its source file generates pass-on bodies for the first and third kinds. GetType and GetName stay hand-written because they answer rather than pass on. Keeping three kinds of row matters because of an ordering quirk. WriteState and ReadState sit at slots 4 and 7 in egBrainDll, as overrides of mkKeyedObject, but they come last in egBrain. The list therefore has to put them after the others, or egBrain's layout changes. I am updating the egBrain comment to say so.

In the test, RecordingHostBrain builds its overrides from the same list. Each override calls an Answer overload chosen by a null pointer of the return type. The int32_t* and mkVector3* overloads are exact matches and win over the void* one, so integer operations return Note(name), vector ones return the doubled vector, and void ones only record the call. The pass-on test builds its cases from the list too, using CallWithSamples. That helper takes the function type from the row, picks arguments through a per-type Sample, and reduces the result to an int: the value itself, the z of a vector, or -1 for void. The samples differ from the old hand-picked values, such as argc 4 with a one-element argv. The recording host ignores every argument but the vector, which keeps its old value, so that is harmless, but any new parameter type needs a Sample specialization or the test will not link.

A generated list can be wrong in the same way everywhere, so one test must pin it to the interface. It collects the names and slots of the brain and own rows and checks them against GetType through GetIn in order at slots 12 to 31. The pass-on test also asserts twenty cases, eighteen brain operations plus two state ones, so that a dropped row fails loudly.

The second part is the brain-class upkeep, a template over the concrete brain type in the plugin headers. Its test drives a NamedBrainClass through raw slots. Slot 12 sets the scene API. Slot 15 makes brains, and a repeated first name returns the existing brain, following the class's own matching rule. A factory that returns null or throws yields null and adds nothing. The brains list must be the class's first own field, directly after fSceneApi, and made brains must receive the class's scene API. Slot 16 hands argc and argv to each brain's SendParams in creation order. Slot 0 with flag 1 destroys the brains in creation order as well.

Elsewhere, the Hopkin brain's random draw helper is probably being shared, though that needs a separate look rather than any assumption here.